Our local set of dispatch error codes has no value for an out-of-range index in an IDispatch/OLE call. Code that has to report or recognize a bad collection or array index cannot name that standard HRESULT, so it either picks a wrong code or hard-codes the number.

Right now this header spells out the DISP_E_ HRESULTs we need as inline constexpr values cast from their hex codes. The list has TYPEMISMATCH (0x80020005), UNKNOWNNAME, NONAMEDARGS, EXCEPTION (0x80020009), BADPARAMCOUNT (0x8002000E) and PARAMNOTOPTIONAL. The bad-index code falls in that range but is missing. I'll add DISP_E_BADINDEX as 0x8002000B, defined the same way and placed in numeric order between EXCEPTION and BADPARAMCOUNT. That way callers can name it instead of writing a magic number or misusing a nearby code like DISP_E_EXCEPTION. I'm keeping the constant here rather than in each user so there is one definition beside its siblings.

The value has to be exact, because it will be compared against what the Windows side returns. Whoever returns or checks it probably still needs a look. A test should pin the constant to 0x8002000B and cover an index-out-of-range path that yields it. The test fixtures are also getting braces around their single-statement EXPECT_EQ bodies under if.